The aligned test tables in the form and settings tests are padded inconsistently. Some columns have extra spaces, and some initializer rows and calls run past the line width. The tests should be laid out the way the project's formatter produces, so later edits only touch real content.

In the MainForm spin-edit test, the cases table pads the first entry of each row with one more space than the formatter's alignment wants. So `{f.CSpinEditDelay, L"abc", 500},` is followed by two spaces where one is enough, and `{f.CSpinEditNo, L"12x", 0},` by seven where six are enough to keep the columns aligned. I only change the whitespace. The entries, their order, and the typed and expected values stay as they are, so the loop that calls SetText and checks the clamped value behaves the same.

The settings tests have the same kind of drift. Their keys table packs two initializers per line with hand-made column padding, and some trailing comments after EXPECT_EQ are misaligned. One WriteIni call is too wide for a single line. I give each key its own line, realign the comments, and wrap the WriteIni call. None of this changes behaviour. What matters is that the suite still compiles and passes unchanged, and that running the formatter again leaves these files untouched.